The modem configuration wizard still reads like a Windows wizard. It talks about "dial-up networking settings" and says it will detect the modems installed on the system. In fact it only looks at the modem entries in Mirolat's own modem settings. When there is no entry, the user is stuck: Next is disabled and nothing explains why. The wording should describe what the wizard really does. The user also needs a way to register the USB or serial modems the computer actually has, from inside the wizard, so that the wizard can go on. Detecting twice must not create duplicate entries.

Today the wizard's first page shows an intro that promises automatic modem detection and configuration of "your dial-up netwoking system", typo included. The advice text on the changes page speaks of "your modem and dial-up networking settings". The already-configured advice speaks of "this modem and its dial-up networking settings", and the congratulations text on the Finished page of "your modem and dial-up networking system", and it also refers to the "next dial-up networking session". None of that matches what the code does. It reads and writes device-class entries in a ModemClassStore, the same entries that the CLI's modem list, add, remove and detect commands manage. When that store has no modem entry, the wizard leaves Next disabled and the user gets no hint about what to do.

The wording is the easy part. I rewrite the intro as a "Modem Logging Wizard" text that says MRL reads the modem's log. It says the wizard looks at the entries in Mirolat's modem settings and configures one of them: logging, log file, command echo. The advice texts become "changes to Mirolat's modem settings for this modem" and "this modem is already configured correctly". The Finished text talks about configuring Mirolat's modem settings and the next "dial-up session". The constant in the test file has to track the dialog's intro string exactly, because the test compares it verbatim.

The missing piece is a way out when there is no entry. The CLI can already detect and add entries. In the dialog I add a 'Detect Serial Modems' button on the first page. It takes its ports from a SerialPortLister injected through a setter, so a test can supply fake ports instead of real hardware. The button stays hidden unless a lister is set. I also add a text for the no-modem case. It explains that on Linux pppd and chat log to the system log, and points to the `mirolat-cli import-pppd` command. A test fixture doesn't need a real serial stack, which is why I inject the lister rather than enumerating ports inside the dialog.

Edge cases come from what the lister returns. A port with a description, such as a USB modem on /dev/ttyACM0, is a candidate. A bare ttyS0 with no description, vendor or product ID probably should not become a modem entry, since every PC reports one. Repeated clicks are the other risk: each click re-detects, and an entry that already exists must not be added again. I need a reliable way to tell that a port is already registered. The old DeviceIdentity helper and the "Detected Modems" section in the device-entry code are being dropped, so matching probably goes by the entry's port or attached-to value. That needs a careful look when I write it.

Alongside this, the CLI's printed text moves off the raw registry-style key path to friendlier "modem entry 0000" wording through a DeviceEntryText helper. `modem list` also has to cope with a store that does not exist yet. Those changes belong with this one because they share the same user-facing vocabulary.

The new test should start with Check() failing and Next disabled, and give the dialog a lister with one described USB modem and one bare ttyS0. It clicks Detect twice and asserts after each click that exactly one Modem-class entry exists. Then it checks that the list holds a single item, "USB Modem on /dev/ttyACM0", and that Next is enabled. The existing tests pin the new advice and finish strings.